In the currency edit dialog, and in the other edit dialogs, text that is typed or pasted past a field's maximum length gets cut off without any notice. Users can lose data without knowing it. Any input beyond the limit should be refused, and the user should see a message explaining why, so nothing is truncated without their knowledge.

The currency editor's constructor connects OK and Cancel and calls UstawDostepnoscOK. The fields rely only on QLineEdit's own maxLength, which truncates a paste without saying anything. I'm not adding per-field handling in each dialog. One shared helper, OgraniczDlugosci, takes the dialog and walks its length-limited fields, and it goes in a new header, Dialogi/DlugoscPola.h. I call it as the last line of the constructor, after the .ui setup and any code-created widgets. That way every field already exists when the helper runs.

The same one-line call goes into the other edit dialogs: firm, group, counterparty, account, rate, tables, registers, settlements and rebookings. The helper probably needs a readable field name for its message, which is why the MT 940 edit gets an accessible name. It probably also moves the limit off maxLength. That would explain why the counterparty dialog's registry fill now reads the limit through DlugoscPola instead of maxLength(). A test should paste an over-long string into a field and check that the field keeps its old text and that the message appears.